The data access layer writes the Chinese sentences the user sees straight into its exceptions. It also puts records of its own with made-up SQL states (HY008, HYT00, 08S01) at the front of the server's diagnostics, and it filters FreeTDS's "Unknown error" lines out of the text by hand. Callers can only tell a cancel from a time-out from a dropped connection by reading the words or those invented states. I want a failure to say plainly how the batch or login ended, and to keep the server's records as they came. The user-facing wording should be made once, in the command layer. The query tests should check both of these.

Right now `ThrowFailure` and `ThrowCancelled` build a head line from `kCancelledText`, `CommandTimedOutText` or `kConnectionLostText`. They put an `OwnRecord` carrying that head and a chosen SQL state in front of the real records, then join everything into the message. The login path in the dblib connection does the same with `LoginTimedOutText` and an HYT00 record. The query tests lean on exactly that: they look at `e.records().front().sqlState`, compare `e.message()` to "操作已取消", or check that it starts with "命令执行超时" or "连接超时". So a test's idea of "timed out" is whatever string or state the layer happened to invent.

The root of it is that the data access layer is doing two jobs. It reports what happened, and it also decides how to say it in the user's language. That is why the records stop being faithful, and why the text has to be cleaned of duplicate FreeTDS lines. I'm splitting the two. `DataAccessError` carries a `FailureKind` with an `ending` (Cancelled, TimedOut, ConnectionLost, ProtocolError, Completed), a `login` flag, `beforeSending`, `timeoutSeconds` and `integratedSecurity`. Its message becomes the joined server and library messages, or a plain English fallback when there are none. The wording moves to `FailureText` in the commands layer's outcome header. I could keep the fake records and just add the enum, but then there would still be two sources of truth for "cancelled", and the sqlState checks would keep passing for the wrong reason.

This test file follows that split. Each failing case first asserts `e.ending()`, most with the raw message streamed as the diagnostic. Where it checks the words, it asserts on `FailureText(e)`, not on the message. For the listing that runs past a one-second command time-out, I pin the full sentence "命令执行超时：服务器在 1 秒内没有完成命令". That proves the seconds come through the kind and not from a record. Cancel from another thread must word to exactly "操作已取消". For a cancel during a login I also assert `e.kind().login`, since the login path now sets it.

The lost-connection case needs care. The words must start with "与服务器的连接已断开" followed by a newline, so the server's own lines follow. "连接已断开" must appear exactly once, so the wording can't repeat the head if some record already says it. "Unknown error" and "cancelled" must still not leak through. The protocol error case keeps its substring checks for "协议错误" and the same two exclusions, now on the worded text. The slow-login case asserts TimedOut and `login`. Its text must start with "连接超时：%1 秒内未能登录到服务器" filled with `kConnectTimeout`, and it must not mention a lost connection, because a login that ran out of time never had a connection to lose. The two cancel cases that only check the ending keep their attention-count and timing checks as they are.

I have to include the commands outcome header here, which makes this test depend on the commands layer. That is acceptable because that is where the words now live. Elsewhere, `CommandTimedOutText` and `LoginTimedOutText` go away from the dblib file. The background runner tests change too: the runner rethrows failures unchanged, and a run's cancel text is handed in per task. Any other caller that still reads sqlState HY008 or HYT00, or matches these Chinese strings in `message()`, probably needs a look and a move to the ending.

What the tests should pin is the contract, not the phrasing inside the data layer. Each path has to report the right ending, with `login` set where a login was under way. The user's text has to come only from `FailureText`, with the timeout seconds carried through, no duplicated head, and no FreeTDS noise.